Several test files each carry their own copy of the same helper for finding the generated data tree. That helper honours OSTREL_DATA_DIR and otherwise falls back to the build's data directory. I want one shared definition so the tests cannot drift apart on where they look for generated data.

Today this stage test has its own GeneratedRoot(). It reads OSTREL_DATA_DIR through std::getenv and falls back to OSTREL_TEST_BINARY_DIR "/data". The GeneratedStage fixture uses it to set dataDir before StageWorld::SetUp. The weapons-picture, generated-data, common-tables and data-generator tests each define the same function, under names such as DataRoot or DataDir. Because there are several copies, a change to the lookup rule would have to be made in every one of them.

I am putting one GeneratedDataRoot() in the testsupport helpers. It sits next to ScopedEnv and ScopedDataDir, which these tests already rely on. Each local copy goes, and every caller switches to the shared one. Here that means including support/TempDir.h and dropping <cstdlib>, since getenv is no longer called in this file. The behaviour must stay identical: the variable wins when it is set, even if empty, and the build path is used otherwise. The stage tests and the data-generator comparison against the built tree should still find the same files with or without OSTREL_DATA_DIR.